BoundaryContracts and Orchestrator, along with the intention and verdict types they work with, belong to the orchestration layer, not to policy evaluation. Yet they still sit in the policy namespace, which blurs that split and misleads readers. Move them into their own namespace and make this test harness build against the new names.

This test's runtime setup builds a policy::PolicyEngine from the configured policy. It passes that engine, together with the file_write contract config, into a policy::BoundaryContracts. It then wraps the contracts and the bus in a policy::Orchestrator. Since the Runtime record now holds zuve::BoundaryContracts and zuve::Orchestrator pointers, the old qualified names no longer match. The fix is to qualify both types as zuve:: in the make_shared calls and in the aggregate initialisation. PolicyEngine stays in policy.

I am not adding using-declarations or a policy alias for the old names. Aliases would hide where the types now live and would let stale spellings linger. The constructor arguments and the executor wiring stay as they are. Other call sites need the same treatment, such as the benchmark harness and the bypass and contract tests. The existing policy and contract tests should still pass unchanged apart from the renamed types. A successful build of this harness is the main check.